The scale option only takes a whole number from 1 to 8, and without it the window opens at scale 1, too small on large screens. Users want `--vx-scale=auto` to pick the largest scale that fits the screen, and want that as the default.

Right now the "scale" branch of parseoptions accepts exactly one character between '1' and '8'. Anything else goes to toolkitfatal with a message naming 1 to 8, and then the digit is stored in parsed.scale. I want the word "auto" checked first with an exact, case-sensitive strcmp, and stored as AUTOSCALE. AUTOSCALE is 0, which no digit can produce, so one int field carries both cases. A separate flag would make every reader of Options check two fields. The SDL back end is to treat 0 as "largest that fits". The fatal message should mention auto, and the digit should be assigned only in an else branch, so parsing does not depend on toolkitfatal never returning.

Elsewhere, the default in Options becomes AUTOSCALE, and the back end has to work out the fitting scale. A test should pin down several cases. "scale=auto" should give AUTOSCALE and "scale=5" should give 5. "scale=0", "scale=9", "scale=10", "scale=Auto" and an empty value should all stop with the new message. With no scale word at all, the result should be AUTOSCALE.